When Lumerio is installed as a system package, the "update" menu action still asks whether to close the program to update. If the user agrees, it closes the program and launches Att.exe next to the executable. That updater has no business touching files the package manager owns. For an installed copy, the action should instead explain that new versions arrive with the system's apt updates. It should start nothing, and the application should keep running.

Today acAtualizarExecute always asks "Deseja Encerrar o sistema agora para atualizar?". On confirmation it goes on to the updater, the Att.exe in the application directory. Nothing checks how the program was deployed. AppPaths::current() exposes an installed flag I can read, but calling it directly inside the slot would leave tests unable to force either case. So I'll follow the pattern already used for executarLogin and tamanhoDaTela. A static std::function seam, programaInstalado, defaults to AppPaths::current().installed, and tests replace it. When it returns true, the action shows a single Msg::information. The message points to apt, the system updater, or "sudo apt update && sudo apt upgrade". Then the action returns before the confirmation, so no question is asked and no exit is requested. The portable path stays as it is.

The test has to prove all three promises for the installed case. The precondition is an executable Att.exe in place that would leave a marker file if it ever ran. The test then checks that exactly one box appears and that it is Information, not a confirm. The text must mention "atualizações do sistema (apt)", and AppExit::requested() must stay false. After a short wait, the marker must still be absent. The test also restores the seam and removes the fake updater through scope guards, so an early failure cannot leak into the existing updater tests.